When the link to the database server drops partway through reading a search's rows, the search should not fail at once or show a half-filled grid. A single drop should be retried so the user sees the full result. A link that stays down should end in one Korean message about the lost server connection, with an empty grid. The next search must work again once the server answers.

A lost connection in the middle of a read is a different case from a cancelled read or a bad statement. I want it retried once on a fresh connection, and if that also fails, reported in the user's words as a connection loss, "서버와의 연결이 끊어져…", not as raw driver text. The real risk is the worker's connection: if a dead handle is left in place, every later search on that runner fails too. So the fix has to reopen the worker's connection, not just rerun the statement. It also has to throw away the rows from the broken attempt so nothing shows twice. The change probably spans the running-statement and connection code. The other tests now read connections through WorkerConnections and use a RunningStatement in the data layer.

For the search window, the test drops the link to the server mid-read. It uses the test server's dropAfterRows on the Area_A readings statement, after one row, in two modes. First it drops once: there must be no errors, the row count must match a clean search, and the last row must be identical. Then it drops for good: there must be exactly one error starting with the Korean message, and zero rows. Finally it resets the server and searches again: there must be no new error and the full row count. The test skips when no server is in use.